When the session's screen saver service is slow to answer the request to keep the screen awake, the program gives up on it after a short while. If the answer then arrives, its cookie is dropped and never given back, so the screen can stay inhibited after the customers' board is hidden. A late answer, however late, should still be taken and its cookie returned at once. The program's end should also wait only a bounded time in total.

Right now `hold()` sends Inhibit with `kCallTimeoutMs`, which is 1000 ms. If the service takes longer, the bus reports a timeout error, so `inhibitAnswered()` gets no cookie. The real answer, if it ever comes, is probably discarded, and the session keeps its inhibit until our connection closes. The existing test waits only 20 board ticks after the request is held back, which takes far less than a second, so it never gets past that timeout. Raising the timeout would only move the problem, because any finite limit loses a cookie that comes after it. So I send Inhibit with no practical timeout (int max) and rely on the bus answering with an error if the service goes away.

That removes the bound `releaseBeforeExit()` relied on, since `waitForFinished()` was capped by the request's timeout. I give it its own overall deadline, renamed `kExitWaitMs`, and any remaining uses of the old `kCallTimeoutMs` name need a look. The answer is taken in by the bus's own thread, so I can poll `isFinished()` with short sleeps for up to half the budget. If it has not come by then, I leave it; closing the connection gives the inhibit back. UnInhibit then gets whatever time remains. In the test, the board timer becomes a `PreciseTimer` and the wait becomes 200 ticks. Ticks are never early, so that is at least two seconds, well past the exit wait. The test should then pin down that the late cookie is still taken and given back at once.